The member and wall stiffness code passes its small dense matrices around as raw double arrays, sized by comment: K[36], T[9], T6[36], and R[4][9]. Every access spells out the row-major arithmetic by hand, as in r * 6 + c or (3 * slot + k) * kN + 3 * i + m. Nothing in the signatures says the shape, and a slipped index compiles silently. The matrices should carry their size in their type and be indexed by row and column across these interfaces. The numerical results must stay exactly as they are, and the existing member stiffness tests must keep passing against the closed forms.

Right now CMemb::GetStiffnessMatrix writes into a caller's double K[36]. BuildTransformMatrix and GetTransformMatrix fill a double T[9], and GetDofMap fills a double T6[36]. CWall::GetElementStiffness takes a flat K of kDofs * kDofs and builds a local T of kN * kN. All of them index through hand-written flattening. Inside the member stiffness, the rigid-zone map R is set by flat offsets such as 13, 14, 34 and 35. Only by working out 13 = 2*6+1 can you see that these are entries (2,1), (2,2), (5,4) and (5,5). That is exactly the kind of code where a transposed index hides.

The cause is the interface type rather than any one formula. A pointer parameter declared as double K[36] decays to double*, so the 36 is documentation only. Since the project has a fixed-size matrix header to draw on, I'll use Matrix3, Matrix6 and Matrix12 from it in the signatures: Matrix6& for member stiffness and the DOF map, Matrix3& for the transforms, and Matrix12& in the wall code. The call operator K(r, c) replaces the offset arithmetic. I could instead keep the pointers and add an inline index helper, but that would leave the size unchecked at every call site. Wrapping only inside the functions would also leave callers like the wall's k[36] scratch unconverted. TransformMatrix becomes a two-argument call taking the matrices themselves, and the type now carries the size that used to be passed in.

Some things need care so results don't drift. A default-constructed matrix has to mean zeros. The old code relied on = {} for R, k and T, and the new code declares Matrix6 R; and Matrix12 T; without an initializer. So I need to confirm that the type value-initializes, or those entries will be garbage. BuildTransformMatrix now starts from Identity() and sets the four in-plane terms, which must give the same [[c,-s,0],[s,c,0],[0,0,1]]. That includes the degenerate case where both ends coincide and c and s are both 0, leaving only the 1 in the corner. Where the wall code cleared with std::fill, it now assigns a fresh empty matrix. The wall's brace placement reduces to direct (row, column) reads of the member's k.

Callers elsewhere that still hold raw arrays will stop compiling, which is the point. I'll still have to go through each caller of GetStiffnessMatrix, GetTransformMatrix and GetDofMap and switch it over. The header now includes the matrix header, so anything that named its own Matrix6 alias will clash.

That clash hits the test file right away: it defines using Matrix6 = std::array<double, 36>, and that alias has to go in favour of the real type. Its helpers change with it. At() becomes K(r, c), and Classical sets entries symmetrically through the call operator. The range-for used to find the largest entry no longer applies, so I'll pull that into a small Scale helper that walks data() up to size(). The tests then pass K itself instead of K.data(). In the DOF map test, T6 is pre-filled with 7.0 through Fill, so the test still shows that GetDofMap overwrites the cells it checks.

What the tests should pin down stays unchanged in substance. The stiffness must still match the closed forms, be symmetric, and produce no force under the three rigid-body motions. A given length must still override the member's own. The transform for the diagonal, vertical, reversed and coincident cases must still come out element by element, read through data() to confirm row-major layout. The DOF map needs its diagonal blocks and swap flag checked. The zeroed off-diagonal blocks become T6(0, 3) and T6(3, 0), the same cells as the old flat 3 and 18. Keeping those cells identical is what makes the checks still mean the same thing.